The snare, kick and tom voices each carry their own copy of the same chunk-rendering procedure. Each one steps a local copy of its oscillators ahead to collect sine arguments, evaluates the sines four at a time, runs the sample loop, and rewinds the oscillators if the voice falls silent early. Any fix or tweak to this logic has to be made three times and kept in step by hand. I want one shared definition, with no change to the audio the voices produce.

Today SnareVoice::renderChunk copies osc, steps it n times with stepOscillators, and writes kTwoPi times phase1 and phase2 into the two halves of a sines buffer. It then calls sinBlock over 2n values and runs mixLoop. If mixLoop returns done < n, it resets the copy to osc, takes done steps, and stores the copy back. Kick and tom do the same with three lanes and one lane. Only three things differ between them: the oscillator type, how one sample's arguments are laid out, and what consumes the sines. So I'll put a static template in the voice base class, which needs SimdMath.h for sinBlock. It is parameterised on the lane count and takes a step callable, an arguments callable and a mix callable.

I prefer lambdas to a virtual hook because the per-sample step and argument writes sit in a hot loop and should inline. For the snare, the arguments lambda writes sines[j] and sines[n + j], so the layout is unchanged, and mix is just mixLoop over sines and sines + n. The kick has tanh shaping between the sines and mixLoop, so that part moves into a separate shapeAndMix. The rewind rule has to survive exactly: when the sample loop stops early, the oscillators take done steps, not n. A test should compare renderChunk output and the oscillator state after it against plain process() calls, for chunks that run to the end and for chunks where the voice goes silent partway through.